When the PostgreSQL server ends a desk's session, the connection stays dead. This happens when the server restarts, when the link is cut, or when an administrator releases the desk with the unlock command. From then on every call on that object fails, and the program has to be restarted. Instead, the next call made outside a transaction should open a new session, take the desk again, and carry on. If another program has taken the desk in the meantime, the call should fail with the usual "in use by another program" error. It should work again once that program ends.

Today `open` runs one round trip. It applies the session settings, tries `pg_try_advisory_lock` on the installation number and the desk's hash, or just `true` when this process already shares a `DeskHold`, and reads the table names. After that the connection never checks its session again. Once the server has terminated the backend, whether by a restart or by `releaseDesk` calling `pg_terminate_backend`, every `execute`, `begin` or cursor read fails on a dead `PGconn`. The advisory lock is gone too, so another program can take the desk while this object still believes it holds it.

I want a revive step that runs at the start of calls made outside a transaction. It reads pending input without blocking, twice, because the first read may only take the server's last message and the second sees the close. If the status is no longer `CONNECTION_OK`, it calls `PQreset`. It clears every piece of per-session state: `prepared_`, `deferred_`, `queued_`, `queuedBytes_`, `refusal_`, and the cursor read-ahead. It bumps a session counter so that cursors from the old session are not closed in the new one. It then reapplies the settings, using the stored `lockWaitMs_` rather than the constant, since `setBusyTimeout` may have changed it. Inside a transaction it does nothing, because there the loss has to be that transaction's failure. Replaying statements in that case could run something twice.

Retaking the desk is where it gets tricky. A `true` placeholder for "this process already holds it" is no longer valid, because the holding session may be exactly the one that died. So I track the backend PIDs of this program's sessions in `DeskHold::sessions` and make the desk query ask `pg_locks` who holds the lock. The answer is 's' if the holder is one of ours, 't' if we just took it, and 'r' if another program holds it, which throws `deskInUse`. The same query serves `open` and revival, so I move the holds map, the quoting, and the `pg_locks` predicate above the class, and `releaseDesk` reuses that predicate with `$1`. `holdDesk` also has to remember the desk name so it can be retaken. A `deskRefused_` flag makes the next call try again after an 'r', even when the new session itself is healthy. When a session dies, its PID leaves the set, and `forgetSession` runs in the destructor too.

An alternative would be to catch failures in `execute` and retry. But a write that fails because the session was lost might already have committed, since autocommit is involved. The non-blocking check before sending anything avoids that risk. For `begin` and the cursor's `declare` I also allow one retry after the call fails on a dead session, through a wrapper. Nothing those calls sent can have persisted: a lost transaction is rolled back, and a read changes nothing. Executing a script, creating a row writer, and execute all revive first.

Now the destructor. It should pass the session on to another sharer only if the connection is still alive. If an earlier kept session exists, it is stale, because this connection took the desk after it, so it gets finished first. `transactionOpen_` is set to true once BEGIN succeeds and cleared on commit and rollback.

For the test, I want to release the desk from outside and then check that `ExecuteSql`, a read, and a whole transaction each succeed afterwards, and that data inserted before the release is still there. Then a second program that tries to open the desk while we hold it should get exit status 3. Next, have psql take the advisory lock after a release and check that our call fails with "in use by another program". Finally, once psql unlocks and exits, our next call should succeed. The sleeps give the terminated backend time to close.